A damaged lossless WebP decodes on some runs and is refused on others, and libvips' worker threads print messages while it fails. The same file should be refused every time, quietly. The hostile-picture table also needs such a file so that this stays covered.

The hostile table already has a WebP cut in half, but truncation fails early, before libvips starts its worker threads. A lossless WebP whose pixel data is damaged near the start fails inside libwebp while the decode is running on those workers. With several workers, the error from the one that fails can be lost to another, so the outcome depends on a race. The fix in the decoder is to give a picture one worker thread with vips_concurrency_set(1). The pools already decode one picture per thread, so nothing is lost. The message handler must also drop messages from vips_thread_isvips() threads, because t_quiet is thread_local and is not set on those threads.

In this file I need a damaged lossless WebP. I zero two bytes a quarter of the way into a small saved image, which probably lands in the pixel data rather than the header. I list it with false, like cut.webp. The test decodes it twenty times and expects an empty result each time, with no output and no messages.